Prediction mutates the fitted estimator. A call can leave marks on it: the recursive-window flag, the interval step counter, and state inside the target transformer steps. Another caller using the same fitted object, such as a parallel job or a nested call, can then be taken for part of an ongoing forecast. The prediction entry points also fall short of scikit-learn's estimator checks. An unfitted model does not fail with the usual not-fitted error, and one-dimensional input does not get the array check's error. Predictions should leave the fitted estimator untouched and behave like a standard scikit-learn estimator.

Today `core_predict` runs the input through `self._data_transform`, which probably drives the fitted `transformer_steps`, target transformers included, in a way that can update their state. It then reads the first step straight off `self.transformer_steps`. In the sliding-window path, `predict_multi_step_sliding_window` sets `is_recursive_multi_step_sliding` on `self` before starting the parallel jobs and clears it again in both the success and exception branches. While that runs, the shared estimator carries the mark. Any other caller reaching it at that point is treated as a nested step of the recursive forecast. The interval forecast has the same pattern with `recursive_cnt`.

The fix I want is to keep per-call state off `self` entirely. For the transform, I take a per-call list of steps from `call_steps`. It shallow-copies each `TargetTransformer` and also copies any target transformer held in its `__dict__`, because the exogenous variants keep their statistics on inner transformers. Other steps pass through as they are. I run `transform_pass` over that list and take the first step from the same list, so the inverse transform uses the copy that just saw the data. For the recursive sliding window, I make a `copy.copy(self)` worker, set the flag on the worker, run `_use_parallel_version_of_multi_step_sliding_window` on it, and reshape against `self`. The try/catch becomes unnecessary because `self` is never marked. I still set `self.is_recursive_multi_step_sliding` to false explicitly so a stale value cannot linger. The obvious alternative is a lock, or keeping the flag with better cleanup. That would still expose the mark to concurrent readers, so a copy is the better choice. The copy is shallow: the regressor and the other steps stay shared, and only the attributes the call writes differ.

For scikit-learn conformance, `core_predict` and `predict` start with `check_is_fitted(self)`. `is_fitted` elsewhere now tolerates a missing `transformer_steps`, so that check does not trip on an attribute error. `checked_table` leaves the anonymous namespace because `predict_proba` in the sibling file now validates its input through it. I also want 1-D input to fail the way scikit-learn reports it. After the lenient pass, if `ndim(X) != 2`, I call `check_array` again without `ensure_2d=False` and let its error surface. This also catches float64 tables that were "ready" and skipped the first check. The NaN refusal with KORVEXTSLIBS0067E stays after that point. In `null_padded` I build the slice with the Python `slice` builtin instead of stealing a `PySlice_New` result, which avoids handling a raw reference; behaviour is unchanged.

The other pieces move together. `run_recursive_intervals` gets the same worker-copy treatment. `bounds_to_series` takes the first step as a parameter so it uses the per-call copy. `predict_proba` gets `check_is_fitted`, `checked_table` and `call_steps`. `fit` sets `n_features_in_` and refuses sparse input. `score` checks fitting. `set_params` stops deep-copying the given objects.

There are some edge cases to keep in mind. With an empty-lookback model or a non-recursive strategy, the copy path is skipped entirely. Because the copies are shallow, anything the steps mutate outside the copied target transformers is still shared, and that is worth a look. Exceptions from the worker now propagate without leaving a flag behind.

Tests should cover these. Predicting on an unfitted estimator raises the not-fitted error. A 1-D array gives `check_array`'s error, and NaN input still gives KORVEXTSLIBS0067E. After a recursive sliding-window prediction, including one that raises, `self.is_recursive_multi_step_sliding` is false and `recursive_cnt` is absent. Target transformer state compares equal before and after `predict`. Two interleaved predictions on one fitted object give the same results as sequential ones.